The sharpening gain calculation sits inline inside the DSP simulation loop, so it cannot be tested on its own. I want it callable separately, with a header comment stating its rule, so that its thresholds, ramp and clamping can be checked directly.

Right now `RunDspSimulation` works out the sharpening gain per cell inside its loop. It shifts Y to 10 bits and builds a weight that is 0 below `alphaLow`, 64 above `alphaHigh` and a ramp between them using k = 16384 / (high - low). Equal or crossed thresholds become a step at `high`. The gain is then 4096 + (64·S/Y − 64)·w, clamped to 0..kMax16. None of that can be reached from a test without running the whole simulation. I'll move it into a function that takes y, sharpened, high and low and returns the clamped gain, and declare it in the header with a comment. The loop then calls it. Computing k per call instead of once is cheap, and it keeps the function self-contained.

Tests should check y10 just below `low`, equal to `low`, inside the ramp, at `high` and above `high`. They should also cover equal and crossed thresholds, where the weight steps from 0 to 64 at `high`. Other cases are y = 0 or w = 0, which must give 4096, and very large or negative S/Y ratios, which must hit the clamps. The simulation's output must stay unchanged.